The readiness check collapses every result into either a status code or one bare error string. A failure cannot tell whether name lookup, connecting, the TLS handshake or the HTTP exchange went wrong, or whether it timed out. It also keeps nothing of what the TLS exchange showed. So a server that correctly refuses a probe with no client certificate looks the same as one that is not there. I want the probe to report how far it got, whether it timed out and what went wrong, with readable failure messages. The tests should check those details, not just pass or fail.

Today `http::fetchStatus(url, timeout, maxRequests)` hands back a `std::expected<int, std::string>`. Internally `getOnce` resolves, connects, optionally runs `connectTls`, then calls `exchange`, and any of those can throw. `follow` turns the first exception or the redirect limit into an error string. The tests in this file can only assert that a result is missing or check the text of the timeout error. They cannot say whether the refused connection on port 1 failed while connecting, or whether the silent server timed out mid-exchange.

The fix is a richer result: a `ProbeOutcome` carrying the stage reached, a `timedOut` flag, the status when the server answered, the error detail, and what TLS showed (whether a certificate was asked for, the alert, whether the peer stopped). `getOnce` sets the stage as it goes and catches errors into the outcome rather than throwing. The TLS handshake and exchange get their own catch so the TLS observations are kept on failure. I considered keeping `std::expected` and enriching only the error side. But readiness verdicts for client-certificate setups need to inspect both answered and failed endings uniformly, so one plain struct is simpler. The verdict code and the TLS integration tests consume it too. A separate `probeFailureReason` turns an outcome into a sentence for logs, so the wording lives in one place.

In this file the two tests move to `http::probe`. For the never-answering server, the accept succeeds and then nothing is written. The outcome should therefore be `timedOut`, at `Stage::exchanging`, with detail "context deadline exceeded", and the elapsed-time bounds stay as they are. For the redirect test I add a small `statusOf` lambda that yields the status only when the stage is `answered`, and 0 otherwise. That keeps the existing expectations for `/`, `/hop/9`, `/favicon.ico` and the localhost URL readable.

The edge cases worth pinning are the ones that used to be just "false". `/hop/10` is the tenth redirect in a row. Its reason should read "readiness check failed: HTTP exchange failed: stopped after 10 redirects", which means `follow` must record that as the detail at the exchange stage. Port 1 with nothing listening should stop at `Stage::connecting`, not be marked timed out, and read "readiness check failed: could not connect: Connection refused". That depends on the system error message text, which I should confirm matches on the platforms we build on.

Every other caller of `fetchStatus` needs to move to the new call, probably the readiness wait in the server startup path. That caller should log `probeFailureReason` instead of the raw string. The header also needs the outcome type and stage enum declared so these tests compile.